The intake benchmark builds its own scratch installation folder under the temp directory, named after the process id, and deletes it with a hand-written recursive routine. It only removes that folder on the normal path through main. Any early exit leaves the folder behind, and the benchmark duplicates temp-folder handling that the test helpers probably already cover. The benchmark should get its scratch folder from the shared test support and have it cleaned up automatically on every way out. Its measurements and printed report must stay the same.

Today the benchmark calls TempFolder(), which builds a path of the form "virusbench-<pid>\" under GetTempPathW, creates it along with a Data subfolder, and returns it with a trailing backslash. After the intake and export timings, main calls RemoveFolder(folder), a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW walk. The folder is only removed if execution reaches that line. There is also a small hazard: _snwprintf truncation at MAX_PATH is patched over by forcing a terminator, not detected.

I want to replace both helpers with testing_support::TempDir from test_support.h. I am assuming it is an RAII type whose destructor removes the directory and its contents, so cleanup happens however main exits. I prefer that to keeping a local RemoveFolder and wrapping it in a guard, because owning the directory is exactly the helper's job and the other tests probably use it too. The existing callers expect folder to end in a backslash. AttachVirusList concatenates folder + L"Data\\VrelVirus", and ExportNs receives folder. So I build folder as temp.path() + L"\\". I should confirm that path() returns no trailing separator, or I end up with a doubled one. The Data subfolder is no longer created for me, so I create it explicitly right after.

Lifetime matters. The TempDir has to outlive DetachVirusList and ExportNs, since both touch files inside the folder. Declaring it in main's outer scope, before AttachVirusList, gives that, and removal happens after the printf report, which is harmless. I also need the VrelVirus list files to be closed by DetachVirusList before the destructor runs, otherwise deletion of a locked file on Windows may fail silently. The order already guarantees this.

Nothing else in the file needs to change. The timing functions and their output are untouched. The build must link whatever provides test_support, which still needs a look in the project files. A check worth making is that after the benchmark finishes no scratch folder remains in the temp directory, and that attach and export still find the Data folder.